The batch tool's --ages mode cannot say how much each source sample contributes to a sink sample, and it cannot find end-member profiles shared by all samples. Users who do provenance work need both. They need the mixing proportions with bootstrap intervals, and they need the results written to a spreadsheet, all from the command line.

Today BatchOptions holds the parsed --ages options for depositional ages (--mda and its kin), figures (--peaks-out, --bins-out, --dkw), and nothing for unmixing. Most flags are a std::optional<std::string> that the option table fills verbatim, and a later checking step turns it into typed settings. I'm adding seven such fields the same way: unmix, sources, fit, bootstrap, unmixOut, nmf and nmfOut. The raw text is kept as given, and the checks live elsewhere. That means the check step reports bad input, such as a single source, an unknown fit name or a non-numeric K, and the parser does not. It also means absence stays visible, so the defaults "all" and 1000 can be applied later, where the comments say they apply.

The new flags also need work outside this struct. They need entries in the option table and help text for each. The unmixing run has to be dispatched in main before the figures run, and checkAgesOptions has to take the unmixing branch first. refuseAgesOptions must reject these flags when --ages is absent. sampleNamed has to become public so the sink and the sources can be looked up. Tests should pin down that --unmix together with --samples or --figure is refused, and that the flags given without --ages are refused.